Several sources no longer match the project's formatter output. In the device-failure tests, some lines of the aligned designated-initializer arguments to ExpectExport, such as the MissingTableLine calls in the log fields, run past the column limit. In the fault-sweep tests, two INSTANTIATE_TEST_SUITE_P calls overflow it too. Some db headers keep base/odbc.h in its own include group, apart from the other project headers. The formatter therefore reports changes, which adds noise to unrelated reviews. The code should format cleanly with no change in behaviour, so that a format check passes and future changes show only real edits.

In the DeviceFailures tests, each case calls ExpectExport with GetParam() and a braced set of designated initializers: .name, .rows, .files, .log, .exitCode and .prepare. The initializers are aligned under the opening parenthesis. In both failure tests, the .log expression builds the expected text from MissingTableLine(GetParam().driver, ...) plus a "     sqlStmt : " prefix and the SQL. At that alignment depth, the MissingTableLine calls probably run past the formatter's column limit. The formatter re-wraps them differently from how they are written, so the file is not formatter-clean.

The fix is to accept the formatter's layout rather than hand-tune it. For the missing-terminal-table test, the formatter keeps the braced initializer on the ExpectExport line and breaks the MissingTableLine arguments onto a continuation line. For the missing-communication-table test, the two MissingTableLine calls are too long even that way. The formatter instead breaks after ExpectExport's opening parenthesis and puts GetParam() and the braced list on their own four-space-indented lines, which keeps each call on one line. I could shorten the lines by hand, for example by pulling the log text into a local variable. That changes the test's shape for a purely cosmetic reason, and a later format run could still disagree with it. Running the formatter keeps a single source of truth.

Nothing semantic may change. Every string literal, including "LESEXT,A,2,,,,,1,2,,,,VKImport,\r\n", the quoted "B''x" passed to ComSql, the exit code of 1, and the DropTable calls for Vks1140Trm and Vks1140Com, must come through byte-for-byte. Only whitespace and line breaks may move. Adjacent string literals that continue across lines still concatenate the same way, so the expected Device.dat content is unchanged.

The same formatter pass touches other files. In the fault-sweep tests, the CursorFaults and PasswordSecrecy instantiations get the same kind of re-wrap. The OutputFileFaults instantiation keeps its line breaks. In the db headers, base/odbc.h sits alone above the standard headers. Include sorting puts it into the project-header block next to db/..., after <cstdint>, <string> and <string_view>. Its kept position before other db headers may matter if they depend on ODBC types, so I will check that each header still compiles on its own.

No new test is needed. The existing parameterized tests should pass unchanged on every target, and a format check over the tree should then report no changes.